The benchmark that times the conversion kernels gives numbers that do not match how pelmora really runs them. Today each kernel converts straight out of the whole input buffer, so the measured time includes memory stalls that pelmora's freshly read, cache-resident blocks never hit. Thresholds are tuned against these numbers (such as fastTablesThreshold), so they need timings that reflect real block reads.

Right now `seconds` starts the clock once per round and runs `convert` over successive BLOCK-sized slices of `in`, pointing straight into the large input vector. For big inputs each slice is probably cold in cache, so the kernels wait on memory. pelmora reads a block into its own buffer and converts it right away, while it is still warm. The benchmark therefore measures the wrong bottleneck, and the slowest cases may not be the ones pelmora actually suffers from.

I'll keep a single BLOCK-sized buffer outside the round loop and memcpy each slice into it before converting. The copy must stay out of the measurement, so I move timing inside the block loop. I sum each convert call into a duration and keep the best of the three rounds as before. The last slice can be shorter than BLOCK, so I copy only `n` bytes and pass `n`. Reusing one buffer matches a reader refilling its block. Timing each call separately adds clock overhead per block, but that should be small next to a whole block's conversion. This needs <cstring> for memcpy.